When I open Edit Style from the preset menu for the patch currently showing, the dialog reflects the stored copy of that patch rather than the edit buffer I am actually working on. If I have changed the style without saving, the dialog shows the old style. Its menu ticks the wrong entry, the style-name field appears or hides for the wrong kind of style, and a rename can hit the wrong user style. The dialog should show the edit buffer's style. Renaming should rename only that user style on the unit and leave the patch settings untouched.

Today the Edit Style dialog's shown preset is the stored patch. The existing style-dialog test even expects `getShownPreset()` to equal `presets().getPatch (20)`. The dialog derives everything from that preset: the style button text, the ticked menu entry, whether `styleNameField` is visible, and which style slot a rename goes to. That is fine until the stored header and the edit buffer header disagree on `style`. Then the dialog describes a patch the user is not hearing. The fix belongs in the dialog code, probably where `EditStyleWindow`'s content picks its preset when `presetMenuAction` opens it. It should take `presets().getEditBuffer()` for the shown patch, and I still need to look at exactly where that choice is made.

I could instead copy the edited style back into the stored patch before opening, or keep the stored patch and only patch up the button text. Both would spread the disagreement further. The edit buffer is what the unit is playing and what the user just changed. So the cleanest rule is that the dialog reads and names the edit buffer's style, and never writes a patch setting just by being opened or dismissed. The existing test changes to expect the edit buffer as the shown preset.

The two directions of mismatch need separate coverage, because they flip the field's visibility. In the first, the stored patch has user style 15 and the edit buffer has built-in 3. The button must then read the built-in name `names[3]` and the name field must stay hidden. In the second, the stored patch has built-in 3 and the edit buffer has user style 15, named "Mine". The button must read "03 Mine" and the field must be visible with "Mine" in it. A rename in that state must target slot 15 and not slot 3, even though 3 is the stored style's number. Afterwards `names[3]` must still hold the built-in name. Opening the style menu and dismissing it without a pick must tick exactly the entry the button shows and send nothing.

I'll write a table-driven test with one case per direction. Each case shows patch 20 and sets the two headers' `style` fields apart, then opens the dialog through `presetMenuAction ({ 20 }, 3)`. It checks the shown preset, the button text, the field's visibility and the ticked menu entry. For the user-style case it also types "Lead" into the field. It expects exactly one `REC_STYLE_NAME` record for slot 15 carrying "Lead", `names[15]` updated, `names[3]` unchanged, and the button reading "03 Lead".

Across both cases, no `REC_PATCH_SETTING` record may go out, and the dialog must close cleanly through its close button. The user-style name at slot 15 is cleared at the end so later tests start clean.